The command-line country conversion runs its own loop over the entries instead of the batch job the IP Country Converter page runs. The two paths can drift apart in how rows are produced and counted. A failure inside the run is also not reported the way the page reports it. The command should drive the same batch job over the same list and grid models. It should still print the CSV header at once and rows as they arrive, or write them to the --out file. It should end with the same counts, and a failed run should print the failure text and return the failure status.

Today RunCountryCommand builds a whereis::BatchSource over the parsed entries and a BatchEvents whose rowDone either writes the row into a CountryGridModel, when an export file is asked for, or prints a CSV line and flushes. It then calls RunBatchLookup synchronously with an empty stop token. The successful and failed totals come from the last row it handed over, and PrintCounts receives their sum as the finished count. Nothing in this path can report the run as a whole failing.

The page is moving to a job object that owns the thread, the counters and a single JobOutcome, and that fills the grid model from a TargetListModel. Once that exists, the command line is the only remaining caller of the hand-rolled source and event pair. I want both to drive one object, so the rows, the counters and the failure handling come from the same code.

So I fill a TargetListModel with the entries, keep a CountryGridModel, hand both to the batch, and run a QEventLoop until finished. With --out, rows simply stay in the grid and go to WriteExport as before. Without it, I hook countersChanged. Each time it fires, every result row in the grid is printed from its first two cells, flushed once, and the results are cleared. I could keep every row and print at the end, but that would delay output and hold the whole run in memory. Printing per collection keeps streaming and bounds the grid to what has just arrived. The header is still printed before start.

Rows can land after the last countersChanged, so I drain once more after the loop returns. If the outcome is a failure, I print its text and return kFailed before counts or the export. Otherwise the counts come straight from batch.counters(). A few things still need a look: that resultCount and clearResults touch only results and keep the grid usable for the next rows, that finished is emitted even for a run with nothing to do, and that the CLI has an application object so the event loop and the cross-thread collection work. The memory and stop_token includes go; QEventLoop comes in.

A test should pin that standard output is the header followed by exactly one line per entry, in entry order, with no duplicates across collections. It should also pin that the printed counts equal finished, successful and failed, that the --out file matches the page's export, and that a failed job prints its text and exits with kFailed without writing a file.